Text that the add-on passes between Archicad strings and JSON loses or mangles any non-ASCII characters. Examples are library names, status texts, property groups and values, request bodies and upload addresses. Accented or other international characters should survive every round trip intact, so that imports, status reports and uploads work for projects and catalogues that are not written in plain English.

Throughout the add-on, GS::UniString values are turned into std::string with ToStdString() and then fed to nlohmann::json, to Json::parse, to map keys and to upload parsers. nlohmann::json treats std::string as UTF-8. ToStdString() probably does not guarantee a UTF-8 encoding, so non-ASCII names come out wrong or make dump() fail. In this file that covers the "name" copied onto each article in GetImporter and the "status" field in StatusObject. Every other file doing the same conversion needs the identical fix. That includes the parser, the property records, the status report keys, the bulk import and updateStatus limit checks, element event texts and the IFC uploader arguments.

I'd rather add one shared conversion helper that all these call sites include than patch each call with inline encoding code. That way the encoding choice lives in a single place. While touching the includes I'm also moving to the umbrella GSDebug.hpp header. A test should feed a UniString with accented and non-Latin characters through StatusObject and check that the JSON value is the same text encoded as valid UTF-8.